Creating a new project has two problems. First, the new project's settings row takes its logo setting (BITMAP_KZ) from whatever logo flag the current run has on, so a fresh project can start with the logo switched on. It should always start without it. Second, when the directory holds a symbolic link under the creation lock file's name, creation follows the link and makes the file wherever the link points. It should refuse instead, say which path cannot be opened and why, and leave the link's target uncreated.

The test for company settings already checks that a new project's single prjinf row carries the alias file's engineer and customer number. It does not look at BITMAP_KZ. The creation code probably copies CalcGlobals.LogoFlag into that field, so the stored value depends on the run's state and not on the project being new. The fix I want is for CreateNewProject to write false there every time. I do not want creation to reset the global flag first. That would change the run's behaviour for everything else, and the flag describes the current output, not a new project's default. To prove the field ignores the flag, the test sets CalcGlobals.LogoFlag to true before calling CreateNewProject and puts it back to false right after, before any QVERIFY could leave it dirty. It then compares BITMAP_KZ with false. The test needs the GlobalFuncs header for CalcGlobals.

The second problem is the lock file, .korva-new-project.lock, inside the target directory. It is probably opened with an ordinary open that follows symbolic links. If a link sits under that name, the open creates or truncates a file at the link's target, outside the project. The open has to refuse to follow a final link. On the platforms I care about, that failure reports "Too many levels of symbolic links". I want that system text passed through unchanged in the reason string, in the form "<path> cannot be opened (<error>)". Checking for a link beforehand and then opening would leave a window between the two steps. Refusing inside the open itself does not.

Because the reason now contains the temporary directory's path, the data rows can no longer hold a fixed string. I will let a reason carry a %D placeholder and have the test substitute dir.path() before comparing. The existing reasons have no %D, so they compare exactly as before.

The new data row, LinkForTheLock, creates the link with QFile::link, pointing at a file "elsewhere" in the same temporary directory, before the session closes and creation runs. It expects failure, the exact reason, and no filled settings row. For every row the test then checks that "elsewhere" does not exist. For this row that proves the link was not followed. For the others it is a cheap guard. The row expects an empty entry list even though the link itself remains. Whether Entries skips the lock name or hidden files still needs a look. If it does not, the expected list must name the link.

I also want to confirm that the other creation paths which open the lock, if there are any, use the same refusing open. The message should also stay the same on the platforms where the tests run.